The tile-lookup test is hard to read and hard to debug. It checks a list of areas in separate steps, some before tile 6 is moved and some after. When one check fails, the output does not say which area failed. I want it as one compact set of cases, each naming the area it tried. It must still pin down which tiles overlap, including a tile caught half way between slots. This fits a wider tidy-up that makes the tests shorter and drops helpers nothing needs any more.

Today the lookup test builds a small lambda, `in`, that gathers what `forEachVisibleIn` reports for an area. It then runs six `EXPECT_EQ` calls against it, split around `t.move(6, 55, 100)`, plus a final check that a huge rectangle finds 15 tiles. A failed set comparison shows two sets but not the rectangle that produced them. The split also makes it harder to see which state each expectation belongs to. I'll move tile 6 up front, so every case runs against one in-flight board. Then I'll turn the cases into a table of rectangle and expected set, walked in a loop that streams `area.left` and `area.top` into the failure message.

I need to check that each case still holds with tile 6 at 55..155. The corner probe at (99, 99) still touches 2, 5 and 6. The old (150, 150) case is still covered, because (140, 150) sits inside the moved tile. (170, 150) falls in the gap before tile 7 and stays empty. {0, 0, 100, 100} touching the neighbours' edges and finding nothing keeps pinning down that shared edges do not count as overlap. The catch-all count of 15 does not fit the exact-set table. I still need to look at whether another test pins the total count of visible tiles. The other test files get the same tightening: merged assertions, and fixture helpers such as `slotOf` and the beep counter removed once nothing uses them.